The descent through the OCSP request in RemoveNullFromHashAlgorithmInRequest, from requestList down to the first CertID's hashAlgorithm, is four near-identical blocks. Each block enters a SEQUENCE, checks for an error, and records what follows. The repetition is easy to get wrong: a mismatched Rest() capture would silently corrupt the rewritten request. I want the same descent expressed once, with identical error messages and identical captured slices, so the function is shorter and the order of levels is obvious at a glance. Behaviour must not change.

Today the function enters four nested SEQUENCEs in turn: requestList inside tbs, the first Request, its CertID, and the hashAlgorithm. After each EnterSequence it returns the error unchanged. It then records the parent reader's Rest(), which holds the bytes following the element just entered inside its parent. These slices are afterList, otherRequests, afterCertId and afterAlg. The last entered reader's Rest() gives alg. Every level does the same thing, and only the message string and the variable that receives the slice differ.

I'll put the four message strings in a constexpr array and walk them in a loop. An asn1::Reader holds the current level and is replaced by the entered inner reader on each pass. Each parent's Rest() goes into a matching array of BytesView. A structured binding then restores the old names, so the later rewrite code that uses afterList, otherRequests, afterCertId, afterAlg and alg stays as it is. I prefer this to a helper lambda called four times, because that would still repeat the capture step by hand. One ordering detail matters: Rest() has to be read from the parent before the parent is overwritten by the move. That keeps each slice identical to what the old code took. The reader also needs to be copyable from *tbs and move-assignable, which I should confirm. The comment about further Requests moves into a short comment above the loop.

Tests should cover a request with several Requests, so otherRequests is not empty. They should check that the SHA-256 algorithm has its NULL stripped and that trailing bytes are kept. For malformed input at each depth, the error message should be exactly the string for that level.